When a file is opened only for attribute access (FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, no data rights), setting its times after its folder has been renamed should still affect the file the handle was opened on. If a new item now sits at the old path, it must not be touched. Handles opened with data access already follow their item after a move. Attribute-only handles should behave the same way, because programs that stamp times through such handles would otherwise change the wrong file.

The neighbouring test, AHandleKeepsToItsItemAfterItsFolderMoves, already checks that a handle stays tied to its item once its folder moves. An attribute-only handle is the odd case: it has no data access, and ReadFile on it fails. The implementation probably keeps no open descriptor for such handles and remembers only the path. If so, SetFileTime and GetFileInformationByHandle resolve that path when they are called. After "a" becomes "b" and a new "a/file" is created, that lookup would reach the wrong file. I still need to confirm this in the handle code.

The fix is to pin the item itself when the handle is opened, not just its path. On the POSIX side that likely means an O_PATH-style descriptor, or something equivalent that carries no data rights. Time setting should then go through that descriptor, for example with futimens or utimensat using AT_EMPTY_PATH, and the stat should be an fstat on it. Re-resolving the path and comparing inode numbers is a tempting alternative, but it only detects a swap and cannot reach the moved file. Pinning the item also keeps ReadFile failing, since the descriptor carries no read right.

The test should cover several things. ReadFile through the handle must fail. The folder is renamed and a fresh "a/file" is created in its place. SetFileTime then sets the write time to 2000-01-01. GetFileInformationByHandle must report that time back. After the handle is closed, a real ::stat must show mtime 946684800 on "b/file" and some other mtime on the new "a/file".